When the sound input goes away while live analysis (F4) is running, for example because the sound server stops, the live window gives no clear sign of it. The user cannot tell a silent line from a dead input, and nothing tells them when recording works again. While the input is lost, the window's title should read "Нет звукового входа", the bars should empty, and the key should show as "not". A tray balloon should warn about the loss. When the input returns, a balloon should say "Звуковой вход восстановлен" and the decoded blocks should appear again.

This test file drives the live window (F4) with a fake chunk source so that the analysis runs without real hardware. No test here covers the input vanishing in the middle of a session. The engine tests elsewhere now expect the capture engine to emit inputLost and inputRestored, and to stop recording while the input is gone. Nothing yet pins down what the live window does with those signals, so I want a GUI-level test for it.

The fake source needs to lose its input at a chosen byte and come back after a chosen time. I intend to use its loseAtByte and lostFor options; I still need to check that they behave as the engine test assumes. For the test I take 4096-byte chunks with a 23 ms pause, which is roughly the pace of the real input. The frame values are the 770 Hz plus 1336 Hz pair, which is key 5. I set the loss at 4096 × 20 bytes and keep it lost for 1500 ms. That gives the window time to show "DTMF(5)" first, then the lost state, then the return.

The assertions follow that order. First the report starts with "DTMF(5)". Then it becomes exactly "Нет звукового входа", dtmf_key is "not", and Series5 is empty. The tray record's balloon text is the same phrase, with the Warning icon. Next the balloon text becomes "Звуковой вход восстановлен", and its title is about_title. Reading the tray record requires to_tray.h. I wait with QTRY and generous timeouts instead of fixed sleeps, because the loss and return are timed by the source thread and machines vary.

One edge case is the return. The title could still read "DTMF(5)" from before the loss, and the test would then pass on a stale state. To rule that out, I record w.shown while the input is lost. After the return I require shown to grow past that value and the report to start with "DTMF(5)" again, and dtmf_key to be "5". At the end I press F4 again and check that live_on is false, so that a restored capture can still be turned off cleanly.

In main, all windows have closed by the time ReleaseLiveCapture runs. The explicit FinishSoundSystem call, and the QtAudioChunkSource.h include that probably existed only for it, no longer belong here. With the input now able to disappear and come back, the lifetime of the sound system is probably tied to the capture itself rather than to a separate shutdown step in the test harness. I need to confirm that ReleaseLiveCapture, or whatever owns the sound system, still finishes it before the application object goes away. I will shorten the comment to match.

On the product side, the live form has to handle both engine signals. On loss it sets the chart title, clears the bars, sets the key to "not", and shows a warning balloon. On return it shows the restore balloon and resumes drawing. The decoder window tests gain a matching case, so the two windows should behave consistently.